Saving a one-day chart proposes a file name like "OneDay_2026_Day6.vtday". That shows the year and a weekday number, not the date the chart actually holds, so saved files are hard to tell apart later. Worse, when I type my own name over the proposal, the result does not keep the ".vtday" extension (or ".vtrl" for the days-and-months data). The load dialog then does not list the file I just saved. The proposal should name the chart's real date, and a typed name should replace only the name part while keeping the right extension, as the system's own save dialogs do.

Today `SaveDialog` calls `OpenFileDialog(title, filter, true)` and then `selectFile` with `ProposedOneDayName(YearForChart, WeekDayToShow)` or `ProposedChartDataName(YearForChart)`. The one-day proposal formats only the year and the weekday index. Nothing sets a default suffix on the dialog, and nothing decides what part of the proposed name is selected in the name field. The comment I want to write says the cursor ends up after the extension, so typing probably extends the whole proposal instead of replacing the name. `WithDefaultExtension` then sees a suffix already present and leaves it alone. The file lands on disk with an odd extension, and the load dialog's `*.vtday` or `*.vtrl` filter hides it.

I'll let `OpenFileDialog` take the proposed name instead of a `save` flag. An empty proposal means an open dialog, so `LoadDialog` can drop the argument through a default. With the proposal in hand, the dialog can set the default suffix from `QFileInfo(proposed).suffix()`, select the file, and then select only the part before the extension in the `fileNameEdit` line edit. Typing then replaces the base name and ".vtday" stays behind. Doing this inside `OpenFileDialog` keeps the rule in one place for both save buttons, rather than repeating the selection logic in `SaveDialog` after the dialog already exists. The default suffix is a second guard for a name typed with the extension deleted, and `WithDefaultExtension` stays a third.

For the date, `ProposedOneDayName` should take a `QDate` and format it as yyyy-MM-dd. I need a helper, `OneDayChartDate`, that says which day the day chart holds. It returns `Model.ChartDayReference` when that is valid and falls on `WeekDayToShow`; otherwise it uses the host's today plus `Days_Move_On_Chart`. The weekday check matters because the reference date may be stale after the user steps the chart to another day. The header needs `QDate`, and the existing unit test of `ProposedOneDayName` moves to a date argument.

There are edge cases. A dotted name like "dzien.14" must not be mistaken for a name that already has an extension. With the selection leaving ".vtday" in place, it becomes "dzien.14.vtday". The selection length is computed from `proposed.size() - extension.size() - 1`, which relies on the proposal actually having a suffix. Both proposals do. The line edit lookup by object name only works with Qt's own widget dialog, so I guard it with a null check.

In the tab test I'll update the proposed one-day name in the existing data row to a date. Then I'll add a data-driven test that reads the field's text as shown, types a name, and accepts. It should check that the shown text equals the dated proposal, including after stepping back two days with `DayBack`. It should also check that exactly one file matching the extension filter exists with the expected name, that one message was reported, and that no dialog lingers afterwards. Cases are a plain name, a dotted name, and the days-and-months save.